When PACK replaces a table with its packed copy, the table code does its own flush, rename and leftover cleanup, much like table creation, index rewrites and shortcut saving each do. These paths should not differ. A crash or power cut during PACK should leave either the old table or the complete packed one on disk, never a torn file. Failures should still be reported as DBPACK write errors.

Today Table::pack writes the packed records into a temporary file beside the table, with the header and the EOF byte. It calls out.flush(), closes everything and calls os::replace_file(temp, os_path_). It then reopens the table exclusively. If the replace failed, it removes the temp file through base::let_go and raises gencode::kWrite with "Nie można zastąpić tabeli spakowaną". The reopen failure is handled after that. So the flush-then-rename protocol lives here in its own copy, and the same pattern is repeated in create, the index BlockFile replace_file and create_shell_link.

I am moving all of these onto os::replace_durably from platform/os/durable.h. That helper owns the flush, the rename that never deletes first, and the directory sync. Pack therefore drops its own flush and takes replace_durably(...).code. I also drop the local remove_file, so the cleanup of a leftover temp on failure depends on the shared helper. I still need to check that it really does this rather than assume it. The order stays the same: reopen first, then raise, so the table handle is back even when the replace fails. Tests should cover two cases. A rename fault injected during pack raises a DBPACK kWrite error and leaves the original table intact and reopened. A successful pack leaves no temp file behind.